Drawing a shifted (subpixel-sampled) source onto a display surface only works for the blend rules the existing shifted-sampling kernel knows. A surface with its own blend rules has no way to get the weighted sample sums to combine with its pixels itself. It needs those per-sample sums, in scalar and vector forms, and covered by the kernel benchmark.

Today BlendKernels has sampleShiftedOntoSurface, which takes the two source rows and a ShiftedSampling, sums each 2×2 neighbourhood through RotationSampling::SumTexels, and writes the finished colour straight onto the surface. The sums never leave the kernel, so a surface with its own combining rule would have to sample again itself. I want a sibling entry, a SumShiftedRow in the table, that stops after the sums. It writes them into two caller-provided word arrays, total | red << 16 and green | blue << 16 per sample. With the weights scaled by the rule's WeightScale, each value is meant to fit in 16 bits, so two of them can share a word.

The scalar version picks one tap or four via OnlyFirstTexelWeighs, like the existing kernel. The vector version handles whole blocks. When its Sum declines a block it stores zeros, and it leaves the leftover samples to the scalar kernel. The scalar and vector outputs must agree, so a test should compare them per sample, including counts that are not a multiple of the block size and both the scaled and unscaled paths. I also register the operation in the benchmark, with the second output array half a row on.